The classes that record one undoable change in the edit history (painting a stroke, transforming a tile, adding, inserting, pasting or removing a tile, setting the start tile) are all named "…Command", as are their headers. That reads as if they belong with the plain command helpers such as TileCommands and TileListCommands, which are a different kind of thing. I want those history-recording classes and their headers named for the undo step each one records, so the distinction is obvious. Every caller, including the benchmarks, the undo-history tests and the main window's handlers, should keep building and behave exactly as before.

In this benchmark file the history-size captures and the timed delete benchmarks reach the edit history through the "…Command" classes. TenSquareStroke calls PaintStrokeCommand::paint ten times and then PaintStrokeCommand::end. The Transform capture calls TransformTileCommand::run with Invert. DeleteTile0, DeleteAtTile0Of255 and UndoDeleteAtTile0Of255 call RemoveTileCommand::deleteCurrent. SetStart calls SetStartCommand::run. The file also includes AddTileCommand.h. The trouble is only in the names: each of these classes pushes a single step onto EditHistory, while TileCommands.h and TileListCommands.h keep the "Commands" suffix for helpers that are probably a different kind of thing. Giving both the same suffix hides that difference.

I am renaming each class and its header to a "…Step" form: PaintStrokeStep, TransformTileStep, AddTileStep, InsertTileStep, PasteTileStep, RemoveTileStep and SetStartStep. I could keep forwarding headers or aliases under the old names so callers move over slowly. I'd rather not, because that leaves two names for one concept, which is the confusion I'm trying to remove. The callers are few and known: this file, the undo-history test fixture, and the FrmMain handlers for editing and the tile list. In the test fixture the paint helper returns std::optional<PaintStep>. That type becomes PixelWrite, so "Step" isn't used for both the history step and a single pixel write.

In this file the work is mechanical. The includes change, and so do the qualified calls in the lambdas and the timed bodies. The continuation line of the paint call in TenSquareStroke needs re-indenting, because the shorter class name moves the opening parenthesis. Arguments, iteration counts and benchmark names (StrokeOfTenSquares, Transform, DeleteTile0, SetStart) stay exactly the same, so earlier results can still be compared with new ones. TileCommands.h and TileListCommands.h stay included under their current names. I also need to check the rest of the project, such as build lists and any other includes, for leftover references to the old headers.

Nothing about behaviour should change, so the main check is that everything compiles and links with no old name left over. The existing undo-history tests, for example OnlyACommandThatChangesTheRecordAddsAStep, already pin which actions add a step and how many. They should pass unchanged apart from the renamed calls. Running the HistoryBytesPerStep benchmarks before and after the rename should give the same bytes per step, which would confirm the rename did not touch what gets recorded.